This newspecies test file does not follow the project's formatting rules. Several lines run past the column limit. The species list is wrapped by hand, with uneven spacing. The `record()` helper and one `LibraryFixture` call break in awkward places. I want the file to match the style the formatter produces for the rest of the code, so that later edits are not buried in whitespace noise. The tests must check exactly what they check today.

The test file still has hand-wrapped lines that disagree with the formatter:
- `record()` packs its fourteen fields onto two long lines.
- The `species` list in `agreesWithTheLists` spreads ten names over two rows, with padding that matches neither row.
- In `followsTheGridFileAndTheList`, the `LibraryFixture::write` call breaks inside the argument list of `LibraryFixture::line`, so the continuation hangs far to the right.

Nothing is wrong in behaviour. The layout just differs from what the formatter emits. Neighbouring files are probably getting the same treatment, so reformatting this one keeps the tree consistent.

I will apply the formatter's layout rather than tidy by eye, so that a later formatting run leaves the file alone:
- `record()` returns its initializer list with one element per line.
- The species list becomes two column-aligned rows of five.
- The `LibraryFixture` call breaks after the `+`, with `LibraryFixture::line(...)` whole on its own continuation line.

I will not restructure anything or rename helpers. The aim is layout only, and anything more would blur that.

The main risk is changing a value while moving it. The species entries must keep their exact text and order, including "Blue Tit**", "Red Kite (R)" and "WREN " with its trailing space. The order matters because the test seeds `QRandomGenerator` with 26 and probably picks species and dates by index. Reordering the list would quietly change which combinations get checked.

The fourteen fields of `record()` must also stay in their positions, ending with the empty `QString()`. The other tests read them by column.

No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should produce no edits.